The link extension encoder and decoder each spell out every parameter (set-up base, store, requests, history) by hand. Both places must be edited whenever a parameter is added, and it is easy to update one and forget the other. As modules come to offer their own parameters, the id-to-member mapping should live in one place, and writing and reading should follow it. The wire format must stay the same.

Today LinkExtWrite has four separate guarded calls to put, one per parameter. Each is skipped when params is null or the value is 0. LinkExtRead picks the destination member with a chained ternary over the id byte and falls back to nullptr for unknown ids. It only decodes a value whose length byte is 8, shifting the bytes in big-endian order. Both functions repeat the same pairing of id and member. With modules such as the message store now filling their own parts of the offer, that pairing is going to grow, and two hand-kept copies will drift apart.

I'll put one table next to the LinkExtParams struct. Each entry holds an id and a pointer to the uint64_t member it maps to. Both functions then loop over that table. This is better than a switch in each function, because a new parameter becomes one table row and the header comment states the zero-is-not-written rule once. Writing keeps the table's order, which is the same order as the old hand-written calls, so the output bytes should not change. A null params still writes nothing. In reading, an unknown id still leaves to null and is skipped, and a wrong length is still ignored. If the same id appears twice, each occurrence keeps shifting into the same member, as before.

Tests should pin down three things. A round trip of all four nonzero values must read back exactly. Zero values must be left out of the output. Unknown ids, and known ids whose length is not 8, must not change any member.